When I preview a deleted file that is partly overwritten, the preview dialog says only that the file is some percent overwritten and that the bytes may belong to other files. It does not say which files. I want the preview to name what holds the file's clusters now. That means each claiming file's full path on the source drive, its record number and how many clusters it holds. For a file where nothing claims its clusters, the preview should say nothing about this. With that, I can judge whether the preview and any recovery are worth trusting.

Today TPreviewDialog::ShowFile takes the name, data size, overwrite percent, the bytes and an optional Recycle Bin note. It has labels for the Recycle Bin origin, the overwrite warning and the format. Nothing in it can carry information about which records took the clusters, so the dialog can only warn in general terms. The calling page already builds the Recycle Bin sentence itself and passes it in as a string, empty when not applicable. I will follow the same pattern: ShowFile gets one more QString that is empty when nothing holds the clusters, plus a new word-wrapped label lblClaimedBy. The label is shown only when the text is non-empty. It sits right below the warning, which reads naturally, and the header comment on ShowFile gets the new argument described.

I keep the wording out of the dialog, because the page knows the drive name and has the context that yields the claimants. The dialog then stays a plain display. The page needs a helper that turns the claimant list into one sentence. It should name at most a few records and sum up the rest as "other records". It should also cover a claimant with no readable record, and it must return an empty string for an empty list so the label hides. The claimants should be fetched under the same wait cursor as the file bytes. The label needs a stable object name so a test can find it.

A test should open the preview on a known overwritten fixture file and check that the label is visible with the exact sentence, including path, record number and cluster count. It should also check that the label stays hidden for an intact file.